The studio command's help text leaves out what its saves and its shutdown actually do. Users can't tell that saves stay inside --dir and won't overwrite an existing file unless the page asks to. Nor can they tell that Ctrl-C or SIGTERM stops the studio at once, even in the middle of a play. The details text should say all of this so users know what to expect.

kStudioDetails is the long help text for studio. Today it says the buttons save a .plf file, the host scene, a .glb export or a baked scene into --dir. It also says each change is played through a freshly loaded module and that Ctrl-C or SIGTERM stops the command. It does not say that saves stay inside the directory, which is opened once at the start. It does not say that a save keeps a file already there unless the page asks to replace it. And it does not say that stopping works at once even during a play. I'll state these behaviours in the text and keep the existing sentences about playing, the README and exit code 4.

The edit is to wording only, so I'll reflow the paragraph to keep the line widths. kStudioUsage is built separately and needs no change. Before writing these claims I still need to confirm in the studio server code that saves are confined to --dir, that existing files are kept by default and that signal handling interrupts a running play. If a test compares the help output against fixed text, it will need updating.